The learning review screens hide what the owner actually said. A negative case shows the question, the answer, its violation type, its guidance and its note. The comments the owner typed when giving feedback on that case never appear, so anyone reviewing the case has to guess why it was flagged. Red lines the owner wrote themselves also come back looking like learned rules, and their original wording is lost. Each case, whether listed alone or under a rule, should carry the owner's recent comments. The owner's own rules should be shown as theirs, in their own words.

Today the case queries come in two near-identical forms, kActiveCasesSql and kRuleCasesSql. Both select eleven columns from negative_cases with the case note left-joined from case_notes, and they differ only in the WHERE, ORDER and LIMIT tail. read_cases fills a NegativeCase from those columns, and to_json emits them. None of it reaches the feedback table. Now that feedback rows are linked to the cases they merged into through feedback_cases, the owner's comment on each piece of feedback can be joined to its case, but nothing reads it yet.

I'll fold the shared select into one kCaseColumns string and keep two tails, kActiveCasesWhere and kRuleCasesWhere, so the two queries can't drift apart again. The new twelfth column is a correlated subquery. It joins feedback_cases to feedback for the case, drops comments that are blank after trim, orders by f.id descending, limits to 5, and wraps the result in json_group_array. I prefer this to a second query per case, because the rule path already runs one query per rule and an extra round trip per case would multiply that. Aggregating to JSON keeps it to one row per case, and nesting the limit inside a subselect makes it apply before the grouping. A static_assert ties that 5 to kCommentsPerCase, so the number in the SQL string can't silently disagree with the constant.

Decoding the column needs care. json_group_array over no rows still yields "[]", so the normal empty case is fine. I'll still guard that parse_json succeeded and produced an array, and I'll keep only string elements, so an odd value can't throw out of read_cases. The comments then go into to_json as "comments".

For rules, rule_type currently parses trigger_keywords as a one-element JSON array naming the violation type. The owner's own rules are stored with the kOwnerRuleKeywords marker. They have no violation type, so rule_type must return nullopt for that marker before it tries to parse. In get_active_rules I'll read the keywords once, and when they equal the marker I'll set owner_wording from owner_wording(rule.rule_text). to_json(ActiveRule) gains "ownerWording" as nullable text. A null violation_type is already handled by kRuleCasesWhere, which then falls back to matching the source case id. So an owner rule with a source case still lists that case, and one without lists nothing, because -1 matches no case.

This depends on pieces I should confirm elsewhere. owner_rules.hpp needs to provide kOwnerRuleKeywords, owner_wording and kCommentsPerCase. NegativeCase needs a comments vector, ActiveRule needs owner_wording, and the schema needs the feedback_cases table. The feedback path has to record each merge, and it should exclude owner rules when it looks for a rule to rewrite. The frontend types probably need the two new fields as well.

Tests should pin these behaviours down:
- Comments come out newest first, capped at five, with whitespace-only comments left out.
- A case with no feedback yields an empty array, not null.
- Comments appear both in get_negative_cases and under a rule's cases.
- An owner-written rule reports a null violationType and carries ownerWording.
- A learned rule keeps its type and has a null ownerWording.